The session-remains scan and the adopted-children reaper each hold back child starts for their whole pass over the process table. Child starts happen on the loop thread, so while either walks every pid and reads its stat and environ, the loop thread cannot start anything. The two passes should tell adopted children from the daemon's own just as reliably as now. They should keep starts blocked only for as short a moment as that needs, not for the whole scan, so that starting children is not stalled behind housekeeping.

Today SessionRemains::scan takes hold_starts() before listing pids. It keeps the lock for the whole loop, so a child of this process with no record from started_here can safely count as adopted. reap_adopted does the same around its loop of children_of_this_process, read_stat, has_ended, started_here and waitid. The lock is right in principle: an unrecorded child might be a start still under way. But it is held far longer than the answer needs, and the loop thread pays for it.

My plan is to scan without the lock and keep only the candidates whose verdict hangs on started_here. In scan, the other tests (same pgrp as pgid_, or marker_ in the environment) do not depend on starts. So I split a `marked` flag from `adopted`. Marked processes are taken at once after the same re-read of stat. Adopted-only ones go into a list. After the loop, if that list is non-empty, I take hold_starts and check started_here again. A start that was under way will have recorded its child by then, so such a candidate moves to others and the rest are taken. In reap_adopted I collect ended, unrecorded children with their start ticks, return 0 if there are none, then hold and re-check before each waitid. This is sound because an ended child keeps its pid and start time until it is reaped, so nothing can swap in between the scan and the reap. forget_gone runs before the lock now, so the header comments should drop "Under hold_starts" where it no longer applies.

Tests should cover two cases. First, a child that started_here reports as unrecorded during the scan but recorded at the final check must not be taken or reaped. Second, marked processes must still be found with no lock taken at all.